The stitcher's seam alignment step decides for itself how to warp each overlap. It reads the resampling kind and the seam-search flag straight from the options. With classic and sharp arithmetic now split into separate paths, each path should own how its overlaps are aligned, so the stitcher no longer second-guesses them.

Today Stitcher::State::alignSeams reads options.resampling and options.seamSearch itself. It passes the kind, a damp flag and the taper into alignCutOverlap. The options are moving to an Arithmetic plus a Kernel, and pathFor already picks classicPath or sharpPath from the resampling kind. Keeping those decisions in alignSeams would mean branching on the arithmetic a second time. The StitchPath interface already asks each path for narrowOverlaps, which returns the taper. So I'm adding a pure virtual overlapWarp(stage, taper) beside it that returns an OverlapWarp, and I'm including blend/Modify.h for that type.

SharpPath builds its warp with sharpOverlapWarp from the kernel, seamSearch and the taper. The classic path probably wraps classicOverlapWarp, but it still needs checking. The warp is computed once, before the parallel loop. alignCutOverlap and alignOverlap take the warp instead of the loose arguments. The tests then build warps explicitly, to pin down that the sharp warp still pulls shifted strips together and that a parallax-free pair stays within noise under both warps.